The main screen's code still goes by the name "main window", and its header sits loose in the ui folder rather than with the rest of the main screen's pieces (the choice list, clickable label, period list). The side-window helpers, the About window and the help hooks all describe themselves as serving "the main screen", yet their signatures take a window-named type. I want the main screen to be called the main screen everywhere and to live with its parts, with no change in what any hook, window or exit check does.

These helpers all take a MainWindow reference and go through its context() to the navigator, or, in RunIpersCalculator, to the controller. ProgramOverridesOf, AdditionalCreditsOf, WageCalculatorOf and FilePanelOf return the matching window or panel. The Open…For and ShowFilePanelFor hooks call Open() or ShowFilePanel() on them. RunIpersCalculator focuses the sections list and then asks the controller to run the calculator, passing Party::NC when party is 0 and Party::C for any other value. ConfirmExitFromMainScreen gets the AppContext and looks at whether the documents window exists and is visible. The logic is fine. What is wrong is the vocabulary: comments, function names like ConfirmExitFromMainScreen, and the header's "main screen's hooks" note all say main screen, while the type says window.

The class now lives under ui/main_screen/ as MainScreen, still a QMainWindow underneath. So every caller that included ui/main_window.h or forward-declared MainWindow has to move to the new header and name. In this file that means the include, every parameter type, and the local parameter names, so the body reads mainScreen.context() and mainScreen.FocusSectionsList(). I could keep a using-alias from MainWindow to MainScreen so this file compiles untouched. I'd rather not, because that would leave two names for one thing, and removing that double naming is the whole reason for the change. A plain rename of the type and the parameters is simplest and changes no behaviour.

Other places have to move in step. The declarations header needs its forward declaration changed from class MainWindow to class MainScreen, or these definitions won't match their declarations. The About window (constructor, stored member, ShowAbout) and the parties-summary and section-help hooks need the same rename. Some other files probably include the old header too, so I'll search for any remaining MainWindow or main_window.h references before I call the rename done. I'll leave the repeated navigator.h includes in the About window file alone, since they're harmless and not part of this change.

Edge cases are few because nothing changes at runtime. RunIpersCalculator must keep focusing the sections list before it calls the controller, and must keep its exact mapping: 0 to NC, anything else to C. The exit check must keep reading the documents window through the navigator's documentsDesk(), and must still treat a missing window as not shown.

For verification, the build itself checks that every declaration and caller agrees. Beyond that, a test should pin down that each hook opens its own window or shows the file panel, and that RunIpersCalculator sends NC for 0 and C for 1. It should also check that ConfirmExitFromMainScreen still behaves the same with the documents window visible and with it absent. If there are already tests for these, they should pass after a mechanical rename of the type they construct.